Two session benchmarks each carry their own copy of an echo service listener and their own 64-byte payload constant, and the copies have already drifted apart. In this bench the listener always names its reply "echo", whatever the request was called. In the other, the reply keeps the request's name and "oneway" requests get no reply at all. I want one shared echo service and one payload size that both benchmarks use, so their numbers stay comparable and a fix lands in both.

Today this file defines a local EchoListener. Its OnRequest creates a reply with CreateReply, names it "echo", allocates kPayload (64) bytes and posts it. OnResponse does nothing. ServicePeer builds one of these for the "bench" service session and registers it with AddOperationListener. The other bench has its own EchoListener. That one reads the request name into a 16-byte buffer, returns early for "oneway", and otherwise replies under the same name. So the two services already answer differently, and the payload size is written down twice. I will move the listener and the payload size into a shared header in a kqcp_bench namespace. Each bench then sets its local kPayload from the shared value, so the client side here keeps using that name, and constructs the shared listener the same way it built the old one: MakeObject, adopted into a ComPtr.

The shared listener probably takes on the richer behaviour, echoing the request name and ignoring "oneway". For this bench that means a reply is no longer always called "echo". I still need to check whether Window, or anything else on the client side, relies on the reply name. I also need to check whether this bench ever sends "oneway", since such a request would never be answered and a window would stall. A test should confirm that both benches register the same listener type and that this bench's reply count matches its requests.